Several files each define their own pi and their own degree-to-radian sine and cosine, and the copies do not all use the same pi. Angle maths for enemy shots, enemies and player shots should come from one shared definition, so headings agree and cannot drift.

This file defines its own kPi in an anonymous namespace. Head turns a shot's ANG, given in degrees, into DX and DY by multiplying by kPi / 180 before calling std::cos and std::sin. The enemy start files repeat the same thing with private Cos and Sin helpers and hand-typed multiples of pi. The player shot file has a shorter kPi. Each copy can drift, so I want one shared angles header that every caller includes. Head should call its degree helpers instead of doing the conversion inline.

The cost is that a shared helper must give the same DX and DY as the inline formula. If its pi or rounding differs, shots could be aimed slightly differently, so I need to check its definition. I also need to check whether WrapOnce or other code here still uses kPi or std::cos directly, because the include for those may still be needed. A test should pin DX and DY from Head for ANG at 0, 90, 180 and 270, and for one odd angle, at a fixed speed.